When a high-score table is saved and the write goes past the file-size limit the system sets for the process, the game is killed outright and the player's score is lost with no message. The same limit should instead make the save fail the way a full disk does, so the player sees the usual save error and the game keeps running.

HighScoreFile::place creates the folder, then writes the table through writeAll, and turns failures into a SaveError that the player is told about. A full disk already lands there, because the write simply returns an error. On Unix, though, a write past the process's file-size limit first raises SIGXFSZ. The default action for that signal ends the program, so the error path is never reached. If the signal is ignored, the kernel fails the write instead, probably with EFBIG, and writeAll's existing check reports it like any other short write.

I'd rather not ignore SIGXFSZ for the whole program at startup. That would reach past this module and change behaviour for every write. So I'll scope it with a small RAII guard built at the top of place. It saves the previous sigaction and puts it back in the destructor, which also runs when SaveError is thrown. I'll make it non-copyable, and on non-Unix builds it does nothing. One caveat: the disposition is process-wide, so other threads see it ignored during the save. A test should run place under a low RLIMIT_FSIZE, expect SaveError rather than death, and check afterwards that the old SIGXFSZ handler is back.